The computer opponent always plays at one strength, and that strength is hard for beginners to beat. The run command needs to start opponents at a chosen level, such as a full-strength "Computer" and a beginners' "Novice" side by side in the game channel, so that players can pick an opponent that suits them.

RunOpponent currently starts the opponent with StartOpponent, allows up to nMaxGames games, and prints the nick, server, port and seed. Nothing carries the options' strength setting onto the opponent. The search now takes a level, set in Opponent::nLevel, and the options struct now has nLevel with LEVEL_FULL as its default. So once StartOpponent has set the opponent up, I copy options.nLevel onto the opponent and add the level to the startup line. That way the log shows which strength each process runs at. I set the level after StartOpponent and not inside it, which keeps that function's signature unchanged. This is probably safe, since no game can start before the connect loop begins.

The command-line parsing probably still needs a --level option. The search clamps out-of-range levels through PlanOf, so a bad value should not crash. A test should start two opponents, one at level 3 and one at level 1, each with its own --nick. It should check that both names appear in the nick list and that games against "Computer" still play to their end.